Two things go wrong with our push button. First, when two or more buttons in one window use the same Alt+letter in their captions, pressing that accelerator clicks nothing at all. It should click one predictable button: the first one in the window's tab order that can take the key. Second, a disabled button's faded glyph depends on how the picture happened to be stored, not on the picture as loaded. Palette, grey-scale, RGBA and plain RGB pictures need a consistent fade, so disabled buttons look the same however their icons were loaded.

Each button's accelerator_ is a QShortcut with the window shortcut context, and only its activated signal is connected. When several shortcuts in the same window carry the same key sequence, the toolkit does not emit activated. It treats the press as ambiguous, emits activatedAmbiguously, and hands each press to one of the competing shortcuts in turn. Nothing listens to that signal, so a shared letter does nothing. I'll connect activatedAmbiguously to a new handler. Whichever button receives the press, the handler has to pick the same target every time.

The target is the first button in the window's tab order that has this key and is able to take it. I'll move the existing test (visible, enabled, focus policy not NoFocus) into TakesAccelerator so both handlers share it. The ambiguous handler walks nextInFocusChain starting from window(). It stops when it gets back to the top or hits a null, and it only considers TMyButtonEx widgets that belong to the same top-level window and have an equal key. Since every receiver runs the same walk, one press always clicks exactly one button, whichever shortcut the toolkit happened to pick. I considered disabling the other buttons' shortcuts when captions collide, but that needs bookkeeping whenever captions, visibility or enabled state change. Resolving the press at the moment it arrives avoids all of that. One thing still needs a look: whether the toolkit counts hidden or disabled buttons' shortcuts as competitors. If it does, the TakesAccelerator check in the walk still skips them correctly.

The fade problem comes from storage. SetGlyph takes a QPixmap, and FadedGlyph converts glyph_ back to an image and asks hasAlphaChannel. By then the original format is gone. A palette picture with a transparent colour probably comes back with an alpha channel and fades to 51, while one without transparency fades to 50. A plain RGB picture also gets 50. The real fix is to keep the picture exactly as given. SetGlyph will take a QImage, store it in glyphImage_, and build glyph_ from it for enabled painting. The QPixmap overload stays for existing callers and simply forwards via toImage, so their fade still follows the pixmap's format. The header should say that callers ought to pass the image as loaded.

The rule becomes explicit. Palette formats (Indexed8, Mono, MonoLSB) and grey formats (Grayscale8, Grayscale16) get 50 on every pixel, except pixels that are fully transparent after conversion to ARGB32, which stay at 0. Everything else gets its alpha times 51 over 256, rounded half-even. A fully opaque RGBA picture therefore gets 51, and so does a plain RGB picture, which now counts as opaque rather than getting 50. That is a deliberate change for RGB glyphs. Grey pictures have no transparency, so after conversion they always land on 50.

FadedGlyph becomes a public static that takes the picture as an argument, so it no longer depends on widget state and tests can call it directly. paintEvent passes glyphImage_ to it. The header gains the QImage include, the GlyphImage accessor, the new private handler and TakesAccelerator. The class comment should mention the shared-letter rule.

The tests should save each kind of picture to PNG and load it back, then check the loaded format. The kinds are opaque RGBA, half-transparent RGBA (128 becomes 26), RGBA with a transparent column, palette with and without a transparent colour, grey-scale, and RGB. Each loaded image goes on a disabled button, and the pixel probe checks the opacity over face row 12, plus that column 9 stays clear where it should. For accelerators, a test should give two buttons in one window the same letter and check that repeated presses always click the first button in tab order. It should also check that a disabled or NoFocus first button passes the click on to the next one.